The hero editor has three gaps. Saved hero.ini files end lines with a bare line feed, but Windows tools that read these Cp932 files expect CRLF, so the file should be written with CRLF endings. Ability names that only get cut off at eight bytes raise a tooltip naming the byte limit, which is noise: only characters the code page cannot hold deserve an explanation. And the flag-label list accepts characters outside the code page without a word, so they are silently lost on save. The label list should refuse them and say which ones.

Today the test for saving a new hero compares the written hero.ini byte for byte against Cp932::encode of DefaultsWithAbility3OffAndTwoFlags, and that expected text uses plain "\n". So the writer currently emits LF-only lines. I want CRLF on disk, which means the writer has to turn line breaks into "\r\n" before encoding. Rather than keep a second copy of the defaults, the test takes the same constant and replaces "\n" with "\r\n". Keeping the in-memory text LF-based and converting only at the point of writing also keeps the settings comparisons (IniData against WorkIniData) unchanged.

For ability names, the data-driven test expects a tooltip containing "8" for every row where the text is only truncated at eight bytes. I am dropping that message: the input simply stops taking characters, just as a maxLength field does, and the tooltip stays for characters the code page cannot hold. The "not in the code page" row still expects "한" to be dropped, "力" kept, and "한" named in the tooltip. Length-only rows get an empty reason, and the check runs only when a reason is given, so those rows still pin down the truncated text ("あいうえ", "abcdefgh", "aあいう") without asserting anything about a tooltip. I probably also want to check that no stale tooltip remains from an earlier row, but the condition as written asserts only the positive case.

The flag-label editor MemoFList is a QPlainTextEdit, and it currently lets anything through. I should filter input there the same way the name fields do: accept characters that Cp932 can encode and drop the rest. Because a plain-text edit has no validator hook like a line edit, the filtering probably belongs in a text-change or input handler that strips characters the encoder rejects and then restores the cursor.

To make the refusal observable without depending on tooltip timing, I will expose the last refusal message as a "refusal" dynamic property on the widget, and show it to the user as well. The new test types "Ａ한Ｂ", expects "ＡＢ" to remain, and expects the refusal text to name "한". An edge case is pasting several bad characters at once; the message should list them all, and a later valid edit should probably clear it.